Players cannot share their own levels online or browse levels that others have shared. Today the server API only covers runs, boards, replays and level files. We want players to upload a level together with a replay, list shared levels by order or author, and download a shared level.

Today server_api builds requests only for the run and leaderboard side: submitting runs, top boards, replays, and presumably fetching level files, each with a byte cap such as most_replay_bytes. There is nothing for the shared-levels screen to call. I am adding three builders. The first is a gzip'd POST to "levels" whose JSON body carries player, secret, file, level text and replay text. I dump it with error_handler_t::replace so invalid UTF-8 in a level file cannot throw. The second is a GET of "shared?order=…", with "&author=" only when an author is given. Both values go through escaped(), and the reply is capped at 512 KiB. The third is a GET of "shared/" plus level_name(hash), capped by most_level_bytes, matching how levels are already fetched.

I keep these as plain request builders, not submit-like paths, because online_service gains a general fetch and a sending_secret helper to carry them. A test should check the exact URLs, including that the author parameter is left out when empty and that query values are escaped. It should also check that the share body parses back to the five fields, stays intact with odd bytes, and that the post and gzip flags are set.